The Python calendar study returns downtime figures, phase figures and required-step sums, but it does not say how many events its histories went through. Users want that count in the returned dict, covering a phase's start and a test as well, so they can judge how busy or costly a run was.

Right now runCalendarFromPython builds its figures dict from the CalendarStudyResult. It copies the required-step moments and the required_times_failed and required_times_unplanned sums, and nothing else about how many events happened. The tallying side is getting an events total per history: CalendarOutput counts one hold per event plus one to end the history, so finish adds holds minus one, and the tallies are presumably merged into result.events. The binding just has to expose that total.

I'll put it under the key "events" as a py::int_ of result.events. It is a plain std::uint64_t count, not a Wide sum, so studyExactInt is not the right fit. I'll also extend the docstring so the key is documented next to the required_* sums, making clear it counts every history's events, a phase's start and a test included. A test should run a small calendar with a test in it and check that "events" is present, is an int, and counts those phase starts and tests.